When a capture from another instrument (a sigrok session, a value change dump, or a CSV export) is replayed, the user picks which of its channels each of our four channels decodes. That choice is forgotten when the program closes. The next capture with the same channel names should offer the previous mapping again, so the user does not have to rebuild it every session.

The config file loader and saver already persist per-channel data in loops over kChannelCount. Examples are the text and trace colours in the COLORS section, which use numbered keys built by Numbered(prefix, i + 1). Settings now carries a captureMap array of strings, one per channel. Each entry is the name, in the other instrument's file, of the channel that channel last read, and an empty string means none. Nothing reads or writes that array to disk yet, so the remembered map is lost on exit. The simplest fit is a new INI section of its own, with one key per channel (the prefix followed by 1..4), read and written with ReadString and WriteString. I store the names as plain strings rather than indices, because indices would break when another file lists its channels in a different order.

Edge cases: older config files have no such section, so the read default must be the empty string. That keeps "none" and also avoids refusing the load. Names with unusual characters depend on how the INI writer escapes them, which still needs a look. The loader's return value stays as it is, since a missing mapping is not a reason to refuse. A test should round-trip a Settings with a mix of set and empty captureMap entries through save and load and compare the results with operator==. It should also check that a file without the section loads with every entry empty.